Reeltender can't actually play a demo yet. Choosing Play should prepare the game for the selected demo and start it through Steam. That means closing any running game window, copying the demo into place, writing the control script, adjusting the game's config, video settings and launch options, and managing the keyboard hook for recording keys. On exit, everything the program changed in the game's files should be put back and its temporary files deleted. Otherwise the user's game setup is left altered.

Today the controller header has no playback operations. Its ports cover only the settings file, registry, window system, clock and environment. The exit path restores nothing and only removes the custom config copy. That copy is resolved against the exec folder, or the program's folder when no playback has set one. Playback needs three more collaborators: a shell to launch Steam and tools like Fraps, file attributes so read-only game config files can be patched and restored, and a keyboard hook for the record keys. I am adding them as references on Ports so tests can inject fakes. The alternative, calling platform code directly from the playback logic, would make it untestable. I am also declaring PlayDemo and its steps in the header: staging, config backup, patch and restore, video settings, and launch option stripping and restore.

On exit, several files now need the same rule RemoveCustomConfigCopy already used inline: an empty playback folder means the program's folder. That covers the control script and the copied demo. I am moving that rule into a small private helper, FolderOrProgram, so OnCancel and RemoveCustomConfigCopy agree.

Edge cases:
- Cancelling before any playback must only look in the program folder.
- The copied demo is deleted only if it was actually copied.
- The hook is removed on destroy only after a first play has started.

Tests should pin down:
- An unsupported game changes nothing.
- A cancelled startmovie dialog stops before staging.
- Exit restores configs and launch options.
- The hook is installed or removed according to the startmovie and AVI/bitmap options.